The widget tests lock in details that are free to change, such as the exact opacity values of the pulsing REC badge on the viewfinder, and the wording of the shape titles, aspect tags and file counts in the controls tests. Any tweak to these breaks a test without anything really going wrong. I'd like the suite trimmed to behaviour that matters, while still checking that a skip notice actually appears and fits inside the canvas.

Today recBadgePulses checks Viewfinder::recOpacity at 0, 0.8 and 1.6 against 1.0, 0.2 and 1.0. That pins one particular pulse curve, and a timing or easing change would fail it even though the badge still pulses. The controls test shapeWords does the same to labels: "Horizontal close-up", "9:16", "16:9", "1:1", "1 file", "0 files". Each of these is one copy edit away from a false failure. noticeFadesInAndOut is mostly a smoke test: show the canvas, call say(), check canvas.notice() is visible. Its one extra point is that studio->add({}) leaves the notice up. I drop all three rather than loosening their tolerances, because any looser version still couples the test to presentation values.

The visibility check is the part worth keeping. noticeHidesNothing already calls say() under each size, input and shape case, so I assert canvas.notice()->isVisible() there before reading its geometry. That matters because the containment check on geometry() would probably pass for a hidden notice too, which proves little. The "empty add keeps the notice" point is lost. It still needs a look whether that behaviour deserves its own focused test later. The functions these tests called are still there, so only the tests change.